The live view and journal functions take more than they use. LiveView::ended needs a whole dialogue even though only the decision and the way it ended matter. journal_open takes the entire server. So a test has to build a fake dialogue with an address and a journal entry just to check one summary count. Each of these functions should take only the pieces it actually needs.

Right now the summary test for each end builds a ParallelDialogue, fills in dev_IP and journal_entry.decision, calls opened and then ended, and only after all that checks the "Открыто:" line. journal_open(srv()) reaches through the server for the journal, the console and cfg.s_Journal. The same pattern shows up elsewhere, where address_facts and device_address_usable take the whole server when they only need the adapter list. Because everything depends on the full server, the tests are heavier than they need to be and nothing states what each function depends on.

I'll narrow the signatures. ended will take the decision and the end. journal_open will take the journal, the console and the file name. before_wait gains two extra parameters, which the summary test passes as nullptr and 0. Whether the live view still needs opened before ended to keep its counts right needs a check. The test should still show that each end lands in its own count. The journal-loss test should still see the lost-lines message once journal_open is called with its three parts. Every other caller of these functions has to be updated too.